The wide bilinear spans work out the prefetch offset to the texels two pixel rows down in two different ways. The AVX-512 span builds it inline, and the AVX2 span prefetches eight pixels ahead into the first-level cache. Turned walks over a texture that has dropped out of the second-level cache stall on every frame. Both spans should prefetch two rows down into that cache, and the shifting arithmetic should live in one place.

LinearSpan16 currently computes `twoRowsDown` inline. It shifts twice `k.t->u.dy` and twice `k.t->v.dy` in 64 bits by the index shifts, then scales the results by 4 and by `texPitch`. The shared header already has `PrefetchDistance`, which does the same arithmetic for eight pixels along the row. So the same 64-bit shift trick exists twice, and the reason for it (a texture one texel wide shifts by 32) is explained only at one of the copies. I am splitting the arithmetic into a general texel-distance helper. `PrefetchDistance` and a new `TwoRowsDown` will both build on it, and the long comment about slanted walks and the cold cache moves onto `TwoRowsDown`. LinearSpan16 then just calls `TwoRowsDown(k)`.

The AVX2 LinearSpan8 switches to the same scheme. It drops its eight-ahead T0 prefetch and issues one T1 prefetch per lane, two rows down from each offset in `at`. That leaves `ahead` unused there, and probably leaves `nextRow` still needed for the texel reads. It is worth checking whether anything else still calls `PrefetchDistance`. Prefetches are hints, so a test can only pin down the output: the AVX2 and AVX-512 spans must produce the same pixels as before. The case to include is a texture one texel wide, where the shift is 32 bits.